Engine's working state is open to anyone. Any code can write straight into workText, sentenceTable and termTable, and can call pipeline steps such as normaliseChinese or buildSentenceTable on their own. Tests rely on this. We want that state private, so callers only read it and only the summary run changes it. Tests still need a clear, deliberate way to seed state and run single stages. This generator test has to follow that new surface.

Right now this test fills engine.workText with a generated article and calls engine.normaliseChinese or normaliseEnglish directly. It counts the break-mark pieces of 15 text-length or more, calls engine.buildSentenceTable, then reads engine.sentenceTable.rowCount(). The members are becoming private as m_workText and m_sentenceTable, and the stage methods go with them. So reads switch to the const accessors workText() and sentenceTable(). Writes and stage calls go through a Stages(engine) wrapper that exposes mutable workText(), the normalisers and buildSentenceTable. I could make each test a friend of Engine instead, but that spreads access everywhere. A single named door makes it obvious at each call site that a test is reaching into a stage. The other test files are moving to the same pattern, including a shared expectWorkText helper for the normaliser cases.

The assertions stay as they are: more than 300 pieces, and at least 98% of them kept as rows. That keeps guarding the repeat check against real generated text for both languages. buildSentenceTable now counts the qualifying pieces up front and reserves that many rows, so the counts must not change. Including Stages.h is needed here, and the includes get reordered while I'm at it.